After switching UseRawStrings or pointing the parser at another table, TextCodePage() keeps reporting the old code page until something is parsed. Callers need the right code page beforehand to convert UTF-8 literals, so it should update immediately. Reloading words must also leave no bound field referring to the old word list.

Today the parser's collation, which TextCodePage() reports from, seems to be refreshed only when Parse runs. SetUseRawStrings just flips the flag and calls Reparse, which probably recompiles only when an expression is already set. SetTable is an inline assignment. So with nothing parsed yet, the test table reports 850 even after raw strings are turned off, when it should report 1252. Making TextCodePage compute its answer on the fly would split the logic in two. Instead I call UpdateCollation from both setters and move SetTable out of line. I still need to check that UpdateCollation copes with a null table. The header should say that SetTable changes TextCodePage() at once. It should also say that SetCollation on the base class does not last here, since Parse rebuilds the collation anyway.

LoadWords resets the base chain because the old list's variables go away, but each entry in bound_fields_ still holds a variable pointer into that old list. I clear those pointers there so they are looked up again and none is left dangling. The test checks that TextCodePage() is 850 with raw strings and 1252 right after SetUseRawStrings(false), before any Parse.